When the user presses Ctrl-C while the profiler's hook is running Python code (a repr, logging, a thread-name lookup), the KeyboardInterrupt is treated as an internal failure and reported or swallowed instead of stopping the program. Interrupts like this, and SystemExit, should reach the user's program.

Right now the per-thread cache a hook uses holds frame ids, thread info, an in-use guard and the reused record buffer. Nothing in it can carry an exception past the end of an event. When recording fails, `report_unexpected_error` is given the `Error` and handles it as a profiler failure. That covers a KeyboardInterrupt raised inside a repr or inside locals access, so the user's Ctrl-C is lost. The reporting itself runs logging code, so a second interrupt can also come up there.

I want `ThreadCache` to hold an `std::optional<Error> interrupt`, per thread because the cache is per thread. `report_unexpected_error` gets a reference to it. Any error for which `Error::reaches_program()` is true, meaning anything that is neither an `Exception` nor our internal failure class, is stored there instead of being reported, and the first one stored wins. After the event's work and the user's pending-error restore are done, the hook raises it. I am not raising it on the spot, because the reporting and batch work still have to finish cleanly. This needs `utils/error.hpp` included. A test should interrupt inside a repr and check that KeyboardInterrupt surfaces in the program at that call or return and is never logged as a profiler error.